On Qt 6.4 with Orca 43, a screen reader user hears nothing of the battle. The news (each message, each blow, the outcome) is put into the focused portrait's accessible description, but the reader stays silent. Blind players should hear every piece of news as it happens. Enter and Space on a portrait must still open its move list, and the screen must not change.

Today, on Qt before 6.8, the narration writes each piece of news into the accessible description of the control that has the keyboard focus, normally a portrait, and relies on the accessibility bridge to report the change. The bridge in Qt 6.4 sends a changed name or description without the text itself, and Orca 43 speaks only the text it is sent, so nothing is heard. Orca does speak any object that takes the focus. So on a focused portrait I hand the reader's focus to one of two news items inside it, and the two take turns so that each new piece of news lands on a fresh object. The keyboard focus never moves. I keep the description too, for other readers. Where Qt has announcements (6.8 on), the news is announced instead, and the header comment has to say all of this.

The portrait then needs its own accessible interface. It stays a Button, it reports the items as its children, and its focusChild returns the item that is current while the portrait has focus. It must keep the press action wired to click(), or the reader's activate command is lost. The items must be registered and deleted together with the portrait. Tests should check that, below 6.8, the portrait's focusChild is a StaticText whose name is the last news and whose parent is the portrait. They should also check that the portrait is a Button with 2 children that still offers pressAction.